The raw baseline for opening the student form does not do the same work as the form. On every iteration it finds the student's major through a nested query that reads the students table a second time. The form instead reads the major by the number already held in the student's record. Because of this, comparisons against the form are skewed by an extra lookup the form never makes. The raw path should fetch the major directly by the student's major number, so that the two measure the same thing.

In StudentFormOpenRaw the iteration runs five statements: the student record, the major, the first page of enrollments, the last page, and the first page again. The major statement selects from raw.majors where "NUMBER" equals a subselect of "Major" from raw.students by the student number. It also forces the students index inside that subselect. So every run of the raw iteration does an extra index probe into the students table that the form itself does not do. The form keys the major on the number in the record it has already loaded. The raw cost is therefore slightly inflated, and its plan differs from the form's.

I want the major query to be a plain keyed lookup, `"NUMBER" <> 0 AND "NUMBER" = ?1` on raw.majors, bound to a major number. That number has to come from somewhere. I could bind it inside the iteration from the record read. But Run only returns a row count, and adding column access there would widen Statement for one caller. Since the student and the data are fixed for the benchmark, I'd rather resolve the major number once during setup. I'll add a small helper on Statement that resets, binds texts, steps once and returns the first column as text, or an empty string when there is no row or no statement. A scoped lookup statement reads "Major" for the student, with the same `"NUMBER" <> 0` guard the record query uses. The iteration then runs major with that number instead of the student number.

For edge cases: if the student has no row, or the prepare failed, the helper returns an empty string. Binding an empty text to "NUMBER" matches nothing, so the major run simply counts zero rows rather than failing. A NULL major column comes back the same way. The setup default of "0" is always overwritten by the helper's result, so it does not act as a fallback.

The rest of the iteration stays as it is, and the enrollment pages still bind the student. A check worth keeping is that the raw iteration's row total for a known student is unchanged by this. The major should still be found, and the lookup move should change only what is measured, not what is returned.